The details window and the verdict need a few facts about the passage that only the checks code knows today. These are where a sentence really ends with its end mark, whether a sentence is a list item, and the simpler word for a hard word. So far they are kept private, so other parts cannot use them to list what to fix first.

Inside the checks file, the helpers EndWithMark, FollowsListMarker and the CheckLists word lookup sit in an anonymous namespace that only RunChecks uses. The new Checks page, SentencesToShortenFirst (which now takes the passage) and the verdict's word-versus-sentence advice probably want the same answers. Copying that logic would let the two drift apart. So I'm adding three thin public wrappers that take a TextSpan or a lower-cased word and declaring them in the header.

SentenceEndWithMark and IsListItem guard their bounds before they call the private helper. SentenceEndWithMark returns nullopt when offset plus length runs past the passage. IsListItem returns false when the offset lies beyond the passage size. SimplerWordFor returns an empty view when WordNumber gives kNoWord. Tests should cover these cases. A span that ends just before a closing quote should report the end after the quote, and a heading with no mark should give nullopt. A bulleted line should count as a list item, a span past the end should not, and an unknown word should give "".